When an RTF document is read, an explicit right indent of zero (\ri0 or \rin0) cannot be told apart from no right indent at all. Likewise, a \page word between paragraphs cannot be told apart from a page break that came from a style. Both facts should be kept on the paragraph, so the document can be written back the way it was written.

Today ParagraphStyle carries rightIndent as a plain int defaulting to 0. A \ri0 therefore looks exactly like an absent keyword. pageBreakBefore is one bool that takeParagraphKept ORs with m_pageBreakPending. Once merged, the fact that the break came from a \page between paragraphs is gone. I'm adding two bools, rightIndentGiven and pageBreakWord. I'm not making rightIndent optional, because every reader of that int would have to change.

The RightIndent keyword handler sets the flag along with the value. takeParagraphKept takes m_pageBreakPending into pageBreakWord and then derives pageBreakBefore from it. The final paragraph in read() gets the same treatment. Both fields must go into qHash(ParagraphStyle), or two styles that differ only in these flags would share a cached block format. The builder then carries them as RightIndentWord and PageBreakWord properties. A test should check that \ri0 sets the property while a paragraph without \ri does not, and that \page marks the next block but a style's page break does not.